Laying out a parameter tree whose data would exceed 32 bits must fail with MMS_E_ARG instead of wrapping. Two text parameters of 0xFFFF entries, each up to 0xFFFF bytes, should be refused whether they sit at the function level or in a collection, because wrapped offsets make every later write land wrong.

A text parameter with array size 0xFFFF and maximum 0xFFFF takes 0xFFFF × 0xFFFF bytes, which is 0xFFFE0001. That fits in 32 bits on its own, but the second parameter placed after it ends beyond 2^32. The total size comes from the last parameter's extent, offset plus size. If layout computes that in 32-bit arithmetic, it probably wraps to a small number and is accepted. Then the buffer is allocated far too small, and offsets point back into earlier data. I want layout() to compute each extent in a wider type and return MMS_E_ARG once it passes 32 bits, rather than clamping or truncating.

The check has to hold at every level that places parameters. A collection lays out its members with its own offsets, so the same guard belongs there as at the function level. Collection strides and array counts probably multiply the same way and need a look too. The test runs both placements, each with SCOPED_TRACE, so it shows which one still lets the overflow through. It also pins that adding each parameter succeeds and only layout refuses.